The transfer-generation step that finds trips a passenger can change to at a stop walks every pattern serving the stop, and both its same-day and previous-day rows, to find the first departing trip. That walk is coded inline here. Other parts of the trip-based engine need the same "first departure per row at a stop" search. The aim is one shared definition of which rows are visited, in what order, and when the pattern's last stop is skipped. Transfer generation must keep producing exactly the same transfers.

Today scan_boardings_at_stop loops over timetable.patterns_at(stop). For each pattern it reads the pattern's same_day and previous_day rows from view.pattern_rows and builds RowTimes for each. It stops both rows (break) when the position is the pattern's last stop. It asks first_departing_entry for the first entry departing at or after time plus the row's shift, and skips a row with no such entry. Only after that does it apply the filters that belong to transfer generation. One filter drops a same-row change unless it goes to an earlier entry or an earlier position. The other drops a change that staying one stop back would already have caught. Everything before those filters is a generic search, and I want it in one place.

I'll add a template for_each_first_departure next to first_departing_entry and RowTimes. It takes a visitor and calls it with the row, the row times, the position and the entry, in the same order as now: the stop's pattern order, same-day row first. In this function I'll turn the filters into a lambda, consider, and use return where the loop used continue. Using a callback avoids building a vector of candidates. It also keeps the output order, since out is appended in visit order. The visitor receives the row id as a plain uint32_t, so I compare r == row directly and no longer dereference an optional.

The subtle parts are these. The last-stop break has to skip both rows of a pattern, not just one. The time plus shift sum stays 64-bit so it cannot overflow. A test should pin down the generated transfer set, including its order, on a timetable that has previous-day rows, patterns that end at the stop, and same-row changes. Any other callers that copy this loop probably need a look too.